Writing a block with the per-line option is slower and uses more memory than it should. Every item in the block is converted to UTF-8 through a fresh conversion buffer, so a large block produces one throwaway buffer per value. Writing many values should need only one conversion buffer for the whole call. The bytes written must stay exactly the same, including when the optional part limit is given.

At present `write`, when `per_value` is set (the lines option with a block value), loops over the block. It pushes each item and calls `value_to_bytes` with the shared `scratch` cell. That function forms the text, either as a string or molded through `actions::mold_new`, then calls `unicode::to_utf8`, which builds its result in the buffer held in `scratch->data3`. The conversion result therefore lands in a new allocation for each item, and the bytes are copied straight into `joined`. Apart from the single node that holds them, those buffers are wasted.

I plan to give `value_to_bytes` an optional `Node* reuse` that defaults to nullptr, so the other callers keep their current behaviour. When it is set, I seed `scratch->data3` from `*reuse` before `to_utf8` runs and store the node back afterwards. The buffer is then made on first use and reused for each later item. I am assuming that `to_utf8` reuses a non-zero `data3` that is large enough and replaces it when it is not. That needs a look, and so does whether molding into `scratch` leaves `data3` alone. Because the node lives in a plain local, `line_bytes` needs a `collector::NodeRoot` so that a collection triggered by molding a later item cannot free it. Each item's bytes must be copied into `joined` before the next call overwrites the buffer, and the loop already does that. A test should write a block with mixed values per line, including non-ASCII text and a part limit, and check that the output matches what it was before the change.